Every layer that wraps the VISA provider restates the whole interface just to hand most calls through unchanged. This includes the recording double in the window tests, the scripted meter link in the display tests, and the layer that reports one named resource. A new method on the interface means editing each of them, and in a long list of one-line pass-throughs a slip is easy to miss. I want each wrapper to state only the calls it actually changes and get faithful pass-through for the rest. What the wrappers do, and what the tests check, must stay the same.

Right now RecordingVisa in the window tests keeps a VisaApi reference in inner_. It overrides all nine calls. Eight of them record a line in calls and pass through, and statusDesc passes through without recording. ScriptedVisa also keeps a reference, but it only does real work in write, where it notes the query and counts it, and in read, where it applies a script. Its other six calls just forward to inner_. NamedResourceVisa owns its provider through a unique_ptr. It declares every call, but by its own comment it only changes the search and the closing of its own find lists. The same boilerplate appears three times, and that is the whole problem.

I'll add one pass-through base that implements every VisaApi call by delegating to an inner provider and exposes that provider through inner(). Each wrapper then overrides only what it changes. I'm choosing a base class over a helper macro or a free forwarding function because the methods are virtual overrides anyway. A base class also means a new interface method has to be added in just one place. One wrinkle is ownership. The two test doubles borrow a reference, while NamedResourceVisa is handed a unique_ptr and has to keep it alive. Since its inner_ member goes away, the base probably needs to support both a borrowed provider and an owned one. The NamedResourceVisa constructor in its source file still needs checking so that ownership moves into the base. Its out-of-line bodies for openDefaultRM, open, setAttribute, write, read and statusDesc should be deleted along with their declarations.

RecordingVisa can inherit the base's constructors with a using-declaration. It calls the base versions, for example ForwardingVisa::openDefaultRM, rather than inner() directly, so it stays a thin layer over the default behaviour. I need to keep the ordering in each override. openDefaultRM and close must record after the call, because the recorded line includes the session handed back or the returned status. The other methods record before forwarding, as they do now. Dropping the statusDesc override keeps its behaviour the same, since it already forwarded without recording. ScriptedVisa switches to inner() for its direct reads and writes and keeps its script and counter logic as it is.

The risk is a silent gap. If a method is left out of the base, or a wrapper that still overrides a call is changed by mistake, a test double could fall back to default behaviour without anyone noticing. I need to check that the base covers all nine calls, and that NamedResourceVisa's findRsrc, findNext and close still reach the provider through inner() for anything that is not its own list.

The existing window tests that compare the calls list should pass unchanged, and so should the display tests driven by scripts. That is the main check that behaviour stays the same. It is worth adding a small test on the base itself: wrap a fake provider and confirm that each call reaches it with the same arguments and returns its status.